Today, when a database read fails (a bad query, or another program's lock), it is kept only in the recordset's Error(). Most callers never look, so the failure reads as an empty result. Read failures should reach the operator by default, with a choice for callers that report in their own words. Reads repeated by a timer should wait only briefly for a lock and report a failure once, not at every run.

Right now Database::OpenRecordset and OpenForwardOnly just forward to Recordset::Open and OpenForwardOnly. A failed open leaves a closed recordset whose Error() holds the reason, and nothing else happens. A caller that only checks Eof sees "no rows", so a lock or SQL error quietly turns into empty data. I could make every caller check Error(), but there are many of them and the default would stay silent. So I am adding a trailing telling argument that defaults to ReadFailure::Told, which keeps every existing call compiling. I am also adding SetReadFailureHandler, which passes the handler on to the connection. If no handler is set, failures still stay in Error() only.

Each Database open calls rs.TellRead() after the recordset is built. That lets the recordset, which knows its query and the engine's reason, decide whether to tell anyone. Timer-driven callers would pass Repeating. That mode shortens the busy wait to kRepeatingReadWaitMs and tells a failure only once until the same query reads again. The new include of <functional> covers the handler type. Tests should cover three things. Told calls the handler once with the reason. ByCaller never calls it. Repeating tells once over several failing runs, and tells again after the same query has read in between.